A glide time just under one second, such as 0.9996 s, is shown in the footer as "1000 ms" instead of "1.0 s". The same thing happens in formatTimeValue for the float nearest below 1.0. Values that round up to a whole second should switch to seconds so the readout stays consistent across the boundary and never shows a four-digit millisecond figure.

The footer glide text and formatTimeValue probably pick the unit from the raw value: below one second they format as rounded milliseconds, and at or above it as seconds with the requested decimals. A value like 0.9996 is below the cut, so it lands in the millisecond branch, rounds, and prints "1000 ms". The existing test even fixes that behaviour. The cause is that the unit is picked before rounding. The choice of unit should follow what the rounded millisecond figure would show, so anything that rounds to 1000 ms reads as seconds instead. I would make that change in the formatter rather than clamp at the display layer, so every caller benefits. The LFO rate text has a similar edge case just below 10 Hz, where "10.0 Hz" is expected.

For tests, I will change the footer case for 0.9996 to expect "1.0 s" and give it a new name. I will also add a formatTimeValue case that uses std::nextafter(1.0f, 0.0f), widened to double, and expects "1.0s". This needs the cmath header. The existing boundary cases stay as they are: 0.0004 reads as "0 ms", 0.0006 as "1 ms", and 0.0125 as "13 ms". NaN still reads as "0 ms".